Small charts redraw slower than they should, and most of that time goes to work that produces nothing new on screen. On every replot the plot clears its buffer to transparent and then fills the desk colour. It then fills each axis rect's background. The widget also paints underneath the plot. If a rubber band has been dragged, its separate overlay buffer is cleared and blended over the chart each time. The legend also re-measures every entry's text. Replots should be cheaper with the same look. Printing and export must still show the desk and plot backgrounds.

Right now ChartPlotter is a bare QCustomPlot subclass. In applyLook the desk colour goes through p.setBackground, and every axis rect gets r->setBackground(back). On a replot QCustomPlot clears its paint buffer, fills its own background, and then each axis rect fills its own. The "overlay" layer keeps its own buffer. That buffer gets cleared and composited on every replot even though it is only used while a selection rectangle is being dragged. The legend is laid out on each replot, and QCPPlottableLegendItem::minimumOuterSizeHint measures the text with font metrics every time. On a small chart those fixed costs take up a large share of the frame.

For backgrounds, I want one pass that starts the buffer already painted. I'll subclass QCPPaintBufferPixmap and override clear(). Since the plot area is most of the image, the override does a plain fill with plotBackground, or with desk when there are no rects. It then uses a QPainter to fill only the region left after subtracting each axis rect from the viewport with the desk colour. I'll keep the pixmap in a format that has an alpha channel, as QCustomPlot's own buffer is, by filling with transparent once if it lacks one. That keeps text antialiasing the same as before. Then I'll set setBackground(Qt::NoBrush), drop the per-rect backgrounds, and store desk and plotBackground on ChartPlotter. The constructor swaps mPaintBuffers for this single buffer. The overlay layer is switched to lmLogical, so every layer shares that first buffer and the overlay buffer no longer needs its own clear and blend. With the buffer fully covering the widget, I can set WA_OpaquePaintEvent so Qt doesn't erase under it.

I could instead keep QCustomPlot's background brushes and only drop the redundant clear. I'd still get one fill per rect plus a full fill, so that saves less. It also depends on QCustomPlot's fill order, which I can't control.

Printing and export go through draw(QCPPainter*) and not through the paint buffers, so the backgrounds would be lost there. I'll override draw to call updateLayout first, so the rects are current, then paintBackgrounds (rect fills plus desk), then QCustomPlot::draw. One thing I'm not sure of is whether draw() ends up running during normal buffered replots too. If it does, the backgrounds get painted twice there. The result looks the same but wastes work, so I should check how draw is called.

For the legend I'll use a QCPPlottableLegendItem subclass that caches minimumOuterSizeHint. The cache key is the plottable name, getFont(), the legend's iconSize and iconTextPadding, and mMargins, and the base call runs only when the key changes or the cached size is invalid. Graphs don't pick this item up by default, so I turn off setAutoAddPlottableToLegend. Then every place that adds a graph needs a helper that adds the item when the legend has none for that plottable yet. That covers makeSecondAxisGraph, the graph creation in reinit, and the spot in applyLook that used to call g->addToLegend(). Graphs with empty names still call removeFromLegend. The helper checks hasItemWithPlottable so it never adds duplicates.

Tests should check several things. A rendered chart should show the desk colour outside the axis rects and the graph background inside. A chart with no rects should be all desk. toPixmap and printing should keep both colours. Changing the look should refresh both. The legend should hold one item per named graph after repeated applyLook calls. A renamed series or a font change should resize its legend entry. Dragging a selection rectangle should still draw over the chart.